A vault file with a NUL byte in it, whether before the JSON or after it (alone or followed by more text), must be refused with a precise reader message. A NUL should never quietly end the text being read. Tests should pin down the exact messages.

The damaged-vault test checks each broken text against the message the reader gives: trailing characters, duplicate fields, and empty input. None of its cases has a NUL byte. If any path treats the text as a C string, it could stop at the NUL and accept a good vault followed by junk, or see nothing at all when the NUL comes first. I want the reader to keep reading past a NUL. A NUL followed by junk after the closing brace should give "trailing characters at line 22 column 2". A NUL on the white-space line after the vault should give "trailing characters at line 23 column 2". A leading NUL should give "unexpected NUL byte at line 1 column 1".

The same rule belongs everywhere text is parsed. The key file, import, driver request lines and directory checks each get similar cases. The header move into the vault/ and base/ folders also means this test's includes change. The cases use std::string(1, '\0') so the NUL survives concatenation. The expected messages pin the line and column positions.